The windowed program and the command-line program turn an agent return code into a process exit status through two separate helpers. A failure whose code is a multiple of 256 could be reported as success by either if they drift apart. Both programs, and DApplication's exit, should follow one shared rule: the low byte, or 255 when a failure's low byte is 0.

Today the windowed main and DApplication::ciExit call guiExitStatus, which lives with DApplication and takes the low 8 bits, giving 255 when a non-RC_OK code has a low byte of 0. The command-line entry point calls its own clcExitStatus, and a comment on eriCancelRequest points to that one. It probably does the same thing, but having two copies invites drift. The rule depends only on the return codes, so I am putting a single constexpr version next to the RC_ constants, in agtrc.h. Keeping it inside DApplication would tie the console program to GUI code. I still need to check whether clcExitStatus has other callers before removing it.

Every caller has to change: the windowed main on both exit paths, ciExit, the command-line main, and the eriCancelRequest comment. The test should pin RC_OK to 0, 415 to 159, 255 to 255, 256 and 512 to 255, and 257 to 1.